Tests have no way to see the exact text of a plain message box. Today it either appears on screen or, when headless, goes to stderr. We want a way to send these messages somewhere the tests can read, so they can check the wording exactly.

Right now Platform_MessageBox tries SDL_ShowSimpleMessageBox when Platform_HasDisplay() is true. The header says that headless, the text goes to stderr. That leaves a test two bad options: pop a real dialog, or scrape stderr, which also gets other output and whatever Platform_TerminalText does to the text. Going through stderr would be brittle, and the header wants tests to read the exact texts. So I'll keep an optional function pointer, TMessageSink, in g_window next to the progress echo, following the same pattern. Platform_SetMessageSink sets it.

When the sink is set, Platform_MessageBox hands it the raw text and returns at once, before any display check or terminal conversion. Passing null restores the usual path. The sink is a plain function pointer, so tests need a free function or a captureless lambda that writes into a global. A test should install a sink, trigger a message, check that the captured string is exactly right, then clear the sink so later tests aren't affected.